When glimmerhold starts with a standard stream closed, a file it opens later (such as the effect's log) can take that stream's descriptor, and output or warnings then land in the wrong file. Writes to standard output that fail, from a full disk, a closed stream or /dev/full, go unnoticed, so `params` reports success with its output lost. Both problems should be fixed: the program should fail with a clear reason instead.

Right now main only checks standard input, using fcntl F_GETFD. A closed stdin gives a null mStandardInput. Closed stdout and stderr are not checked at all, so the effect's log file can take descriptor 2 and the warnings end up in the log. Output goes to std::cout, and only the picture path checks the stream afterwards, with a generic "Cannot write the picture" message that carries no system reason. My plan is to fill the closed standard descriptors right at the start of main, before anything else opens a file. The helper from StandardStreams should point them at /dev/null and report which ones were closed. Stdin stays null when it was closed, and mOutputClosed is set so RunProgram can report "standard output is closed" rather than quietly writing into /dev/null.

For stdout I'll wrap STDOUT_FILENO in a DescriptorOutput streambuf so the errno of a failed write is kept. That lets the flush check report something like "No space left on device". Listings need to go through that flush check too, and not only the picture. Tests should spawn `params` and `params --json` with >/dev/full and with >&-, and run a render with 2>&- to confirm no warnings reach the log.